Building the search index folds each text field of accounts, text items and statements. Today the results are matched back to their fields by position, with an offset that depends on which bodies are already kept folded. This is easy to get wrong: adding or reordering a field means editing the same layout in several places, and any mismatch puts one field's folded text into another field without any error. I want each folded field tied directly to the place it belongs, so fields can be added or reordered safely. The resulting index must not change in any of the four kept/not-kept body cases.

Right now `SearchIndex::fold` asks `keptFolded` whether the account and text bodies can be reused. It builds a `sources` vector with whichever bodies still need folding first, records that count in `fields`, and then appends five fixed columns. After `foldColumns`, it takes the bodies back with a running `next` counter and the other fields through a lambda that indexes `columns[fields + i]`. The final aggregate lists `field(0)` through `field(4)` mixed in with the bodies. The order of the push calls, the offset and the order of the return arguments are three copies of one layout that must stay in sync by hand. Nothing checks them, and a slip would silently swap titles or references.

I'll make this structural. I'll construct the `SearchIndex` up front with the item lists and empty columns. Each time I queue a source, I'll also record a pointer to the member it fills, using a small local helper. After folding, one loop moves `columns[c]` into `*targets[c]`. A body kept folded is moved straight into its member and never queued, so the conditional offset goes away. I considered keeping the index arithmetic with named constants, but that still leaves two lists to keep aligned. Pairing source and target at the point of queueing removes the problem entirely.

There is one trade-off. The current comment says bodies go first so the longest jobs are handed out before short ones. If I queue fields in index order, bodies no longer lead. I need to check `foldColumns` to see whether it schedules by size itself. If it doesn't, either that ordering has to move in there or I accept the change knowingly. The pointers into `index` stay valid because `index` is a local that isn't moved until the return. `targets` and `columns` have the same length as long as `foldColumns` returns one column per source, which I should confirm.

A test should build an index in all four combinations: account bodies kept or not, and text bodies kept or not. It should check that every member holds the folding of its own field, with distinct text per field so that a swap shows up. It should also cover empty item lists.